Managing feeds in the tree still needs the mouse in several places. A feed can only be moved by dragging it. F2 renames folders but not feeds. The menu key opens the tree's context menu away from the selected feed. The add-feed dialog gives no choice of folder. When grouping in folders is off, a folder's item list is simply empty, with no reason given. I want all of this reachable from the keyboard: Ctrl+Shift+M to move the selected feed, F2 to rename feeds, the menu opening at the feed, a folder choice in the add dialog, and an explanation with a one-press fix in the empty list.

Today the main window test's shortcut table has no entry for moving a feed. Its enable-state check confirms that at the root, remove, rename and edit are off, and that selecting a feed turns remove and edit on. Nothing covers moving, renaming a feed, where the context menu opens, or what the add dialog and an empty item list offer. The tree-level test named f2EditsOnlyFolders shows that F2 currently refuses feeds. The other gaps are what users meet when they avoid dragging: the move exists only as a drop, and the add dialog probably files the new feed under whatever folder happens to be selected.

For moving, I don't want a second set of rules next to the drop rules. The tree test pins MoveTargets to "exactly the drops the tree accepts, in the tree's order". The keyboard move then just shows those targets as a choice prompt. In the window test I prime that prompt with index 0 and check that the only item offered for Alpha is "Feeds\News". I also check that the feed ends up at \News\Alpha. The new menu action mnuFeedMove gets Ctrl+Shift+M, a row in the shortcut table pressed from lvItems, and the same enabling as rename and edit: off at the root, on for a feed.

Renaming a feed with F2 follows the feed dialog's naming rules rather than the folder rules. So " Gamma [1] " should come out as "Gamma (1)", and the saved PathList must follow the new name ("\News\Gamma (1)" then "\Beta"). The inline editor commits from the event loop, so the test waits with QTRY_COMPARE instead of comparing right after Return. The tree test also checks that Escape destroys the editor rather than hiding it, so the next F2 creates a fresh one. That is also why I look the editor up with findChild each time.

For the menu key, the menu should open at the bottom-left of the current item's visual rect, mapped through the viewport. The test compares against exactly that point so the tree's own corner can't pass. For the add dialog, the folders are offered as display paths, with the leading separator cut so the root reads "Feeds". The path list is captured when the dialog opens, because a refresh can rebuild the tree while the dialog is open; the accepted handler finds the folder again by path and falls back to the selected target. In the test, with News selected and one extra folder, the combo shows "Feeds\News" and holds two entries.

For the empty list, when grouping is off a folder shows no items even though its feeds have some. The label should say so, mentioning "gruppiert", and sit next to a visible button with an accessible name. Clicking that button must set GroupInFolders and hide the button. The label then falls back to "Die Feeds in diesem Ordner enthalten keine Einträge."

The test file needs QComboBox and QLineEdit for the lookups, by the object names cmbFolder, lblItemsEmpty and btnItemsGroupInFolders. The edge cases I want pinned are the root refusing move and rename, a renamed feed's PathList line, the folder preselection in the add dialog, and the group button disappearing once grouping is on.